The picture helper header and the routines that use it mix styles. Some short functions and loop bodies sit on one line and some calls run long. The header also probably relies on being included after the DIB declarations. I want consistent, readable layout, with the header compiling on its own and no change in behaviour.

Right now `lumaOf` is a one-line inline function. The routines around it, such as `shiftBytes`, `greyPalette`, `GrayDIB` and `HalftoneDIB`, put their `for` loop bodies on the same line as the loop. Some of those lines run past a comfortable width, for example the `Format_BGR888` luma loops and the `newPicture` call in `HalftoneDIB`. I'll give short function bodies their own lines and put single-statement loop bodies on the next line. I'll re-wrap long argument lists too. I'm not extracting a helper for the repeated BGR-to-luma loop here. This is a layout pass, and merging code would mix a refactor into it.

The header states it covers checked allocation and failure reporting. Those helpers probably take or return DIB handles, so I'm including "dib.h" directly rather than depending on include order in each source file. It's worth checking that this doesn't create a cycle with "dib.h".

Nothing should behave differently. The `lumaOf` arithmetic, its rounding constant of 500 and the `darkDots` formula stay exactly the same. Tests should confirm that GrayDIB and HalftoneDIB output is byte-identical on BGR888, Indexed8 and mono inputs, and that a file including only this header compiles.